The sound test's pitch check accepts a tone up to 3 % sharp. That only makes sense while the machine runs slightly fast relative to real time. Now the machine should keep its own clock in real time, so the check should expect the true tone, 131072 / (2048 − 1750) Hz, within a tight margin either way.

Right now IsTonePitch takes anything above 439.84 Hz and below 3 % over it. The comment explains why: this loop's frames run a little longer than the pacer's 70224 cycles, yet each frame got one fixed paced period of real time. That made the machine sound high, and the rate control added up to 0.5 %. The pacer now schedules each frame by the machine time its cycles actually take, and the sound is no longer stretched to a paced frame. So a second of machine time lasts a second, and the tone should sound at its nominal pitch, apart from the rate nudge of at most 0.5 %.

I am writing the tone as 131072.0 / (2048 - 1750) instead of the rounded 439.84, and bounding it symmetrically at 1 %. That is twice the nudge, which leaves room for how LeftPitch estimates the pitch. It takes the median period of the left channel, so small errors probably remain. The lower bound matters too, because the tone could now fall slightly flat when the ring runs low. The test should fail on the old 3 % sharp behaviour and pass within 1 % of the true tone.